The scoped log hook, which detaches itself when a test ends, exists only inside one test file's anonymous namespace. The serial-port cancel test now needs the same thing to count the canceller's log lines. Make it available to every test through the shared test helpers.

Today one test file defines ScopedLogHook privately. Its constructor calls AddLogHook, and its destructor removes the "hook" target from gLogger. Its comment says that, declared after what it uses, it is gone before that is. The BlockingSerialPort cancel test is being rewritten, and it needs that guarantee. Its hook captures atomic counters by reference, so it must be removed before those counters go out of scope. I could copy the class into a second file, but then the two copies could drift apart. Instead I move it into the shared header, next to AddLogHook, and delete the private copy.

While moving it, I also delete its copy constructor and copy assignment. A copy would remove the "hook" target a second time in its own destructor, and possibly while the original still expects the hook to be active. The removal by the fixed name "hook" probably means only one hook can be live at a time, which is fine for these tests. I expect the existing shutdown tests to compile unchanged against the header version.